The main console window shows its send/receive list, send line, command slot buttons, block-check, clear and data-logging controls, but none of them does anything yet. Pressing Send or a slot button sends nothing, incoming UDP traffic never shows up, the list stays empty, and ticking "data logging" writes no file. The controls need to work end to end. Typed or slot text should go out over the link and be listed. Arrived datagrams should be listed and, when logging is on, written to the log file. Clear should empty the list, and a double-click should show one entry in full. Until this works, the console is only a shell.

Right now the window builds its widgets and wires only the quit button, Escape and the supervision timer. The list view has no model. There is no socket object owned by the form. Send, the numbered command buttons, block-check, clear and the logging checkbox have no handlers connected. On unload, the form stops the timer and saves settings, and nothing else.

I want the form to own two pieces. One is a UdpLink, named wskPort, whose datagram and batch-end callbacks go to the receive code. The other is a TrafficListModel set as the model of lstSendReceive. The send and receive logic is large enough to live in two separate source files. This file should only create the objects, connect the signals and add the slot handler. I connect each cmdBefehl[n] with its 0-based index n captured and pass n + 1 as the slot number, so the handler can index txtBefehl[slot - 1]. Double-click passes the QModelIndex through. Text changes in txtSend go to txtSend_Change, so the send button follows both the line and the link state.

A slot button differs from Send. It sends its text as it stands, with no prefix, no readjust suffix and no clearing. So cmdBefehl_Click calls fkt_SendLine directly instead of going through cmdSend_Click. fkt_SendLine throws RunTimeError on a conversion or socket error before anything is listed. Both paths therefore catch it and show it through one ShowSendError helper, so the message looks the same from both paths. I include RunTimeError.h here for that catch.

Receive runs in batches. Each datagram is appended, and the list commit and the log flush happen once per batch in ReceiveBatchEnd. That keeps a burst of traffic from redrawing or flushing per packet. A flush failure switches logging off and reports it later through a zero-delay timer, so a message box never blocks in the middle of receiving. The log stream also has to be closed on Form_Unload. If it isn't, a window closed while logging leaves the file unflushed. I ignore the close reason there because there is nothing useful to show while the window is going away.

Tests should cover these behaviours:
- A slot button sends its own text exactly, with no prefix or suffix, even when those options are on, and leaves txtSend alone.
- Send applies the prefix and suffix when they are enabled and clears the line only when DeleteSendChars is set.
- A conversion error shows the message and lists nothing.
- An outgoing line is listed, selected, scrolled into view and enables Clear.
- Received datagrams appear only after the batch end, while selection, scroll position and the Clear button stay as they were.
- Closing the window while logging leaves the log file complete on disk.